The main window's global backup button does nothing useful today. The backup-and-restore window exists, but clicking BtnHautSauvegardeGlobale never opens it, and the list of window openers still records it as not wired. The button should open that window, just as the other main-window commands open theirs. From there a user can back up the whole data folder and later restore it. This matters because it is the only way to recover games that were deleted by mistake. After a restore, the recovered games must show up again in the main window's game list.

Today installWindowOpeners connects most MainCommand values to openWindow calls for TFrmVisual, TfrmExpVx, TfrmGestDist and others. The header comment still lists TfrmExp (backup and restore) against BtnHautSauvegardeGlobaleClick as one of the windows not yet reachable. The window class is also absent from registerProgramWindows, so the generic opener would have nothing to create under "TfrmExp". Two edits are needed. The first registers "TfrmExp" in registerProgramWindows with a factory that makes a new instance each time, like the other per-use dialogs and unlike the shared frmGesBAs or frmgauge. The second sets an opener for BtnHautSauvegardeGlobaleClick through openWindow<TfrmExp>, and the stale comment line comes out. I use the same registry path as the other windows rather than constructing the dialog inside the command handler, so that the modal runner the tests install can intercept it like any other window.

Both files, and the test, also need to include games/frm_exp.h. While adding it I move manual_entry_window.h back into alphabetical order.

The test should exercise the full path end to end. It writes a game whose name has an accent, "Soirée.dat", builds the list, and points Loca_DossSauvegarde at a temporary folder. It clicks the main-window button and, inside the modal runner, checks that the window is a TfrmExp and launches a backup. It then picks up the Loto_Sauvegarde_*.zip archive, deletes the game, and confirms the list has shrunk by one. Next it feeds the archive through chooseFile and answers Yes to the confirmation before restoring. Afterwards the only window opened should be "TfrmExp", the game file should exist again, the list count should be back to its original value, and the first note shown should be "Opération terminée". That last check probably depends on the restore refreshing the main list, which still needs a look.